The main window's view class carries everything about the camera page: the rooms bar, the tile grid, the paging and the wheel handling, along with the window chrome and page switching. That makes the class hard to follow and to test. The camera page should be a piece of its own, reachable from the view. Tests should reach it through that piece.

Right now MainWindowUI answers tiles(), clientOf(), roomListBar() and the other camera-grid calls directly, so its header pulls in the tile widget, the fullscreen controller, the grid pager and the room choice types. I'm moving that state into a CameraPage type that the view holds. MainWindowUI keeps the chrome, the status-driven page switching and setGridMode(). It exposes the page through cameraPage(), and kLeftBarMaxWidth now just forwards CameraPage's value. I'm not adding forwarding methods for every grid call, because those would keep the old, wide surface alive. Callers go through cameraPage() explicitly.

The one subtle case is when no camera page exists at all. After Exiting, a late device list must not build one, so the test that used to check for empty tiles now checks that cameraPage() is null. In this sim test the tile lookup and the room button lookup just go through cameraPage(). The grid and main-window tests get the same rewrite.